The LyngSat page merge and the list/table row import each end their update the same way: choosing repeats, honouring --skip, checking the fit, and building the same JSON summary. Each keeps its own copy, so the two can drift apart. The wanted outcome is a single shared ending for these updates, with the same summary shape and exit codes for every source, including satellites.xml.

Today runLyngSatMerge and mergeRows repeat the same tail. Each picks allSelected or defaultSelection depending on includeRepeats, then calls leaveOutSkipped and reportFit and counts the selection. Each then calls finishImport with rows, added, updated, removed, programsRemoved, unchanged and repeats, and returns ExitPartial when the list is full. The differences are small. LyngSat collects notices and appends the list-full notice when the changes still fit, and it reports "notices". The row import adds "skipped" instead. I'll put one shared function next to finishImport and reportFit, declared in this header. It takes the LyngSatPlan, the input path and includeRepeats, an ordered_json of extra keys to merge in after the standard ones, and an optional notices pointer.

A nullable pointer keeps the notices key and the list-full notice off for callers that never reported them. This matters because mergeRows never pushed kTransponderListFullMessage before. Tests should check that key order stays the same, that the row import still has no notices key, and that a full list still gives the partial exit code.